Android adaptive-icon badges need a guarantee that every badge style stays inside the region every launcher mask shows. A launcher may crop the 108 dp layer to a circle, squircle or rounded square, and only the central 66 dp circle is sure to survive. Any painted pixel outside it can be cut off on some devices. The pill, ribbon, banner and round styles, including corner positions, should paint only inside that circle. This should hold at every density, in both the colour and monochrome layers. The resulting resource folder should still link.

The tool writes badge layers into an Android res folder as PNGs, named badgewright_badge.png and badgewright_badge_monochrome.png, under each drawable-<density> directory. The existing folder tests check that runs land in the right place. None of them check the geometry of what each style paints. Ribbons and banners, and styles anchored to a corner such as top-left or top-right, are the likely ones to reach past the safe zone. The safe zone is a circle of 66 dp diameter centred in the 108 dp layer. Whether the renderers already clip or inset for this still needs a look. The placement code may need adjusting if a style fails.

I want a test that pins the invariant directly on the decoded pixels rather than on layout parameters. That way it catches any style or position that drifts outward. For each layer the radius is edge × 33/108, so it scales with each density's pixel size. I measure each pixel's centre, at x+0.5 and y+0.5, against the layer centre. Every pixel with non-zero alpha must lie within that radius. Fully transparent pixels are ignored, so antialiased fringes still count as painted. I also require at least one painted pixel, so an empty layer can't pass trivially.

The cases cover pill, ribbon and banner with their default positions, plus round at top-left and banner at top-right. That reaches both top corners and both wide shapes. I reuse the existing job, makeResFolder and badgewright helpers, with a shape that has PNG layers and monochrome enabled. SCOPED_TRACE names the failing style. When aapt2 is available, I link the folder as well, so a style that renders correctly but produces bad resources still fails.